The test sshd helper is unreliable. Starting it from a test that already runs other threads can hang for good, because the forked child may block on a lock another thread held at fork time. When start fails or times out, the sshd it launched can be left running. Stopping can block forever on a server that ignores SIGTERM. Logins also pick up the host account's motd, last-login line and user rc files. I want start and stop that always finish, no stray servers, clean logins, and a clear error when sshd or ssh-keygen is missing.

Today Sshd::start forks, and the child calls setenv to set LD_PRELOAD, PAM_WRAPPER and PAM_WRAPPER_SERVICE_DIR, opens the log with fopen, dup2s it onto stdout and stderr, then execs /usr/sbin/sshd with -D -e -f. setenv and fopen may take locks. If another test thread held one of those at the moment of fork, the child waits on it forever. So I launch with posix_spawn, which does nothing but set up file descriptors and exec. That means the child can no longer set environment variables itself. I hand that work to a small shell script, run-sshd in BRACKWEN_TEST_PEERS_DIR, and pass it the server directory. It has to set the pam_wrapper variables and exec sshd with the config under that directory. That script has to be written and checked, and so does the build definition of BRACKWEN_TEST_PEERS_DIR. The spawn actions open /dev/null as stdin, open the log for appending as stdout, and dup stdout onto stderr, so sshd's -e output still ends up in the log that fresh() reads.

Readiness now comes from the log alone. The old loop made up to 200 attempts at 25 ms each. Each one connected to the port and read a banner byte. It also needed "Server listening on" in the fresh part of the log, since a banner alone could come from another test's sshd on the same port. The listening line in our own log already settles that, so the connect is extra work. I drop it and poll the log against a 30-second steady_clock deadline, sleeping 10 ms between polls. The waitpid WNOHANG check stays. It still returns false on "Address already in use", so the caller can retry on another port, and it still throws with the full log on any other exit.

Every early exit except the good one has to end the server: a throw on timeout, a throw from fresh(), and the false return. I use a small RAII guard that calls stop() unless it has been marked up. On the paths where waitpid already reaped the child, pid_ is -1 and stop returns at once. So the guard is harmless there and only matters when the process is still alive.

stop() used to send SIGTERM and then block in waitpid. Now it polls with WNOHANG every 10 ms. At iteration 500 it sends SIGKILL, and after 1000 iterations it falls back to a blocking wait. After SIGKILL that wait cannot hang for long. I also bail out early when pid_ <= 0, which the guard relies on.

The static available() check goes away. The constructor now throws a runtime_error naming whichever of /usr/sbin/sshd or /usr/bin/ssh-keygen is missing. Callers that used Sshd::available() to skip tests will no longer compile. They need a look, probably to catch the error or to check have_program themselves.

In write_config I add PermitUserRC no, PrintMotd no and PrintLastLog no. These keep the machine's account files out of a session, because the wrapper script is what picks the shell. Tests should cover several things. A server started while other threads are busy comes up. A port collision still returns false and leaves no child behind. A timed-out start leaves no sshd process. stop() returns against a process that ignores SIGTERM. The constructor throws when either program is absent. And a session's output carries no motd or last-login text.